Each per-point residual from the confidence analysis carries only normalised pupil coordinates. That makes it hard to find the offending point on the image or highlight it where it was marked. Each residual should also report its position in image pixels, matching the marked fringe point.

Right now AnalyseResiduals builds each PointResidual from the fitted point's fringe, point index, normalised x and y, and the residual in waves. Nothing in it ties back to where the user clicked on the image. The FitSample already holds apertureRadiusPx, but not the aperture centre. So I need to add the centre in GatherFitSample from ws.ApertureCircle, then map each point back to pixels as centre plus normalised coordinate times radius. The comment says y runs down the image, so no sign flip should be needed. I prefer doing this once in the analysis over making every consumer redo the mapping from the workspace. That mapping is probably only right if CollectFitPoints normalises with the same centre and radius, which I still need to check.

The test for exact points should pin the first residual's imageX and imageY to FringePointX and FringePointY for the first fringe, point 1, within a tight tolerance. That catches a wrong centre, a wrong scale, or swapped axes.